The laid-out report reader gives back only the body as a flat sequence of paragraphs, pictures and tables. Nothing says which page an item lands on, and the page header and footer are left out. Anything that rebuilds the report page by page from this reader therefore cannot put content on the right pages, cannot repeat headers and footers, and cannot keep headings or header rows with the row after them. The reader should report the page each body paragraph, picture and table row starts on. It should mark rows that must stay with the next one, and return the header, the footer and the page count along with the body.

Today ReadReportFlow walks the body document's root frame with a Reader built from the pages and a picture resolution, and returns a ReportFlow. Each block becomes a ReportParagraph holding alignment, runs and, for pictures, a PNG at the requested dpi. Each table becomes rows of cells. No page information is recorded. The page header and footer documents, which pages can hand out, are never read. An exporter that lays out pages itself cannot match where the paged layout broke the body.

The data types are growing to carry this. ReportParagraph gets a page field, ReportTableRow gets a page and a keepWithNext flag, and a PagedReportFlow holds the header, the body, the footer and a pageCount. So the reader has to fill all of these. I'll have ReadReportFlow return PagedReportFlow and read the header and footer with the same Reader, rather than writing a second walker. They go through pages.pageBlock(false) and pages.pageBlock(true) when those exist. Header and footer blocks aren't in the body document, so asking pages_.pageOf about them makes no sense. I'll give Reader a flag saying it is reading the body. Outside the body, page stays 0 and keepWithNext stays false. A picture split out of a block takes the page of its block. A table row takes the page of its first cell's first block, using pageOf. Its keep flag comes from pages_.keptWithNext(t, r), which presumably looks up the heading marks that the paged layout takes out of the text. That lookup still needs a check to confirm the tables are the same objects.

One more thing turns up while doing this. The text layout sometimes hands back separate fragments that look the same, for example the first letter of a block. A consumer placing runs would then emit needless splits. When a run has the same bold, italic and underline as the previous run, I'll append its text to that run. Empty runs are still skipped, as before.

Edge cases: a report with no header or footer leaves those flows empty. pageCount comes from pages.pageCount(), so it is correct even for the body. Merged cells are still skipped by the existing position check, and each row's page uses column 0. Column 0 should always give a valid cell even when it sits under a span from above. In that case the row's page follows the spanning cell's start, which is probably acceptable. The declaration and comment in the header file change to match, and callers of ReadReportFlow have to use flow.body now.

Tests should pin down several things. Paragraph and row pages must increase down a multi-page body and agree with the pages the paged output actually prints. Rows marked as headings must carry keepWithNext. Header and footer flows must appear when the template has them, with the page number and count tokens intact. Adjacent runs with equal formatting must come out merged.